The help-document test and the code around it use a mix of naming styles. Some free functions are lower_snake_case, such as note, bstr_text and test_exports. Some helper types have no prefix, such as UniqueBstr and ClientStub. Some members are camelCase, such as useExternalWebBrowser. The host API headers are also named inconsistently. The project is renaming everything to one convention, with PascalCase functions, T-prefixed types, snake_case fields and i_-prefixed interface headers. This test has to follow that rename so it still builds against the renamed helpers and headers, and it has to check exactly the same behaviour as before.

This test file builds small COM fakes for the help-document code: TAddresses, TNavigator, THelpAddressImpl, TDocument, TView, TModule and THelpClient. It records calls through a file-local logging function named note. It builds BSTRs with UniqueBstr and its detach and ansi methods, and it reads BSTRs with bstr_text. THelpClient derives from ClientStub. The fixture turns the external-browser setting on and off by writing test_exports().useExternalWebBrowser. It includes "hostapi/help_interfaces.h" and "hostapi/server_module.h".

The shared helpers and headers are being renamed across the project. The production help-document code already uses TComPtr, TUniqueBstr with Put, Wide and Detach, CheckHost, BstrText, ToAnsi and the headers "hostapi/i_help_navigator.h" and "hostapi/i_server_module.h". The host address service and another test's workspace fake use the same new names. Once those renames land, this test stops compiling. It refers to types, functions and headers under names that no longer exist. Nothing is wrong in the test's logic. It just has to follow the new names.

I am renaming rather than adding compatibility aliases such as a typedef for UniqueBstr or forwarding headers with the old names. Aliases would keep two styles alive, and the point of the change is to have one style. This is a mechanical rename with the same meaning. BstrText replaces bstr_text, TUniqueBstr with Detach and Ansi replaces UniqueBstr with detach and ansi, TClientStub replaces ClientStub, and the two includes move to the i_-prefixed headers. The file-local helper note becomes Note, to match the PascalCase rule for functions. The export table accessor becomes TestExportTable(), and its field becomes use_external_web_browser. I will probably check the test-exports header to confirm those two names before I edit. The class names in this file already start with T, so they stay. The fixture class HelpDocumentTest keeps its name.

One thing to watch is the split of IHelpNavigator and IServerModule into their own headers. This file also uses IHelpAddress and IAddressService. Those probably come in through one of the new headers or through the client API bindings, but I still need to check that. If they don't, I will need another include. THelpClient overrides methods of TClientStub, so the virtual signatures in the renamed stub must not have changed. Otherwise the override keywords will catch the mismatch at compile time, which is what I want. Parameter names inside the overrides, such as protocol, location and rest, have no effect on overriding, so I leave them alone.

The lowercase members on the fakes, such as who, shown, file, view_name and view_parameters, already fit the snake_case field rule, so they stay. The g_log global also stays. Every string in the log lines stays exactly as it is: "OpenAddress ", ".Navigate ", "ActivateView " and "ShowDocument ". The expectations in the tests compare against these strings, and only the helper used to build them changes.

The existing tests should pass unchanged, and that is the check. In particular, WebAddressesGoToTheSystemBrowserOnlyWhenTheHostSaysSo should still show the following. With the setting off, OpenInExternalBrowser returns false for an http address, and OpenInHelpBrowser throws Exception because no workspace exists. With the setting switched on through the renamed field, file:// addresses and plain drive paths still return false. I am adding no new cases, because the behaviour is not changing.